Mixing 32 looping, pitched effect voices costs more than it should. The goal is for one 1,024-frame block to take under 1 % of its playing time. The effect mixer needs to get faster while sounding the same: same interpolation, looping, end-of-sound handling and pitch behaviour.

Today each EffectVoice keeps its position and step as doubles. For every output frame the mixer converts the position to an index and subtracts to get the fraction. It checks whether the index is past the end, picks the next frame with a per-frame branch, and calls std::fmod when a loop wraps. That is a lot of float-to-integer and branch work per sample. I want position and step to become 32.32 fixed-point uint64_t values, with the fixed-point one kept as a shared constant. Then the index is a shift, the fraction is the low 32 bits, stepping is exact with no drift, and a wrap is an integer modulo against the end. Keeping doubles and only hoisting the checks would still leave the conversions in the loop. The loop can then run the common case, where both interpolation frames exist, as a batch with no bounds checks.

The fixed-point form has edge cases. A zero step would divide by zero when I compute how many frames fit before the last one, so SetEffectStep must clamp the step to a sane range before converting it. Zero-frame sounds must stop the voice at once. PlayEffect, StopEffect and the benchmark's step setup all need to switch to integer values. Tests should pin down that the output still matches for pitched steps, for a loop that wraps across the end, for interpolation on the last frame, and for a non-looping sound that stops and resets its position to 0.